The messages the best-times file reports when saving or reading fails cannot be translated. Examples are "The disk that holds … is full.", "Another copy of the game is still saving its times." and "It is not a regular file." The game is getting translations for its other texts, so a player using another language would still see these reasons in English, inside a warning dialog that is otherwise translated. These messages should follow the player's language like the rest of the interface. Where a message names a folder or a byte count, the name or number should still appear in it.

Every failure reason that the best-times file code words itself is currently built with QStringLiteral. This covers the errno cases in whyNotWritable (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, and the default case with strerror), the "Unknown error" and "It is not a regular file." cases in read, the short-write message in write, and the folder-creation, lock and unreadable-file messages in update. QStringLiteral text is never seen by lupdate and never passes through a translator, so these reasons cannot be translated. The record keeper shows them as the informative text under a warning box whose title and main line are moving to tr().

The fix is to route each of these through the translation system under one context. BestTimesFile's member functions can call tr() directly. That probably means the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header if it does not already have it; I'll check. whyNotWritable is a free function in an anonymous namespace and has no tr of its own. I'll use BestTimesFile::tr there, so that its strings land in the same context as the rest of the file's messages. I could give it a context of its own, or use QCoreApplication::translate with a literal context. But one context keeps the catalogue tidy, and it matches how askRecordName uses RecordKeeper::tr and levelName uses Speech::tr. The lambda `failed` in read captures only `why`. Calling the static tr from inside it still works without capturing `this`.

None of the placeholders need plural forms. The short-write message fills %1 with the written count and %2 with the total size. These are byte counts, and a sentence with "Only … of its … bytes" reads acceptably in English without %n plurals. I'll keep .arg chaining as it is, so the argument order is unchanged. The strerror text still comes from QString::fromLocal8Bit and is not itself translated, which is fine because the C library localises it. Folder paths still go through QDir::toNativeSeparators before insertion. The lock-file path suffix ".lock" stays a QStringLiteral, since it is not user-facing text.

Some edge cases need care. tr must be called at the moment of failure, not cached, so that a language switch at runtime gives the new text. All of these messages are built on demand inside the functions, so that holds. The "Unknown error" fallback applies only when reason is empty, and that logic is untouched. The ternaries in update and write keep the same conditions: written < 0 versus a short write, and LockFailedError versus other lock errors. Only the string constructors change, plus some line wrapping from reformatting.

Other things need to change alongside this. The header probably needs the tr declaration. The translation sources must be regenerated so the new BestTimesFile context appears in the .ts files, including the English one that the language loader installs first. The record keeper's similar wording, "The file cannot be read, so it was left as it is: %1", is a separate string in the RecordKeeper context, and that is acceptable.

For tests, I want to confirm that the messages still come out word for word in English when no translator is installed. Existing tests that compare exact reason strings, such as the read-only or not-a-regular-file cases, should keep passing unchanged. A test that installs a small translator for the BestTimesFile context and triggers, for example, the not-a-regular-file path by pointing the file at a directory would show that the reason is translated.